The window-timing benchmark builds its own copy of the program. It creates the main window, calls Form_Load, creates the preview lazily, and wires the generation run and hand-over between the windows by hand. That wiring duplicates what main() does and can drift from it, so the timings may not measure the real start-up and preview path. The benchmark should start the program exactly as main() does, then time start-up, field writes and click-to-preview on that. It must also keep working unattended: no message box may wait for a user, and closing the preview must not end the benchmark.

Today timeWindows keeps its own copy of main()'s assembly. In each round it makes a Form1, calls Form_Load and show, then builds a GenerationRun through windowHandOver with a lambda that creates Form2 on first use, sets its main window and gives it an empty program-end callback. It also installs a generate handler that forwards PushButton22 to the run. Field writes go straight to the public txtName member. The end-to-end tests held a similar hand-built Program struct, and it is going away there too. The program's own assembly probably lives in one place now, app::Program with start(), mainWindow() and preview(), and the benchmark should lean on that instead of restating it.

I will replace the per-round setup with a unique_ptr<app::Program> built and started inside the first stage's lap. This keeps the start-up timing covering the same span: construction, start, and one processEvents. The second stage takes the main window through mainWindow(). It finds txtName with findChild, because I shouldn't rely on the line edit being a public member; the restore helper also switches to findChild by object name. The lookup happens outside the lap so the write timing stays clean. The PushButton7 and PushButton22 clicks stay as they are, and "< Back" goes through program->preview().

The hand-built version disarmed two things locally: the program-end callback and, implicitly, any reports. With the real assembly those go through shell-wide hooks. Before the loop I set shell::setEndProgramHandler to a no-op, so closing the preview does not end the process. I also set a MessageBoxes handler that answers Ok, so nobody is waited on. After the loop I clear both, mirroring the tests' init/cleanup. The includes move to app/program.h and the shell/core and shell/ui headers; the generation headers are no longer needed.

One edge case is destruction order. The preview was reset explicitly each round; now it lives inside the Program, which is declared inside the loop and destroyed at the end of each round. That should be fine, but Program's teardown of a shown preview still needs a look. The check for this change is simple: the benchmark still runs all rounds without blocking or exiting early, and each of the three stages records its laps.